Picking a free numbered name ("stem.2.ext", "stem.3.ext"…) that still fits in one filename is only possible inside the trash code today. Other places that must not overwrite an existing file need the same naming. Make it a shared string helper, tested on its own.

Today `nameInTrash` in the trash code builds the name. Number 1 gives the name unchanged. Higher numbers put ".N" before the extension. If the extension is the whole name, or longer than half the room, it is treated as part of the stem. The stem is then cut back to a UTF-8 character start with `IsCharStart`, so the result plus `kInfoSuffix` stays within NAME_MAX. The only trash-specific part is that hard-wired suffix length. So I move the function next to `ExtOf` and `NameWithoutExt` as `NumberedName`, taking a `reserved` byte count that defaults to 0. `MoveToTrash` passes `kInfoSuffix.size()`. The trash file then no longer needs the Utf8Text and climits includes, and the shared string source gains them.

Tests should cover several cases. With number 1 the name is unchanged. Numbering goes before the last extension, and "video.part1.mpg" becomes "video.part1.12.mpg". A name without an extension gets the number at the end. ".hidden" gets ".hidden.2". A long stem of three-byte characters is cut on a character boundary, and the cut moves with `reserved`. The result plus `reserved` must never exceed NAME_MAX.